When the Modbus component listens over TCP, it serves only one master at a time. A second master is kept out until the first one leaves. Installations where a SCADA system and an engineering tool, or several HMIs, must poll the same slave cannot run. The component should let a configurable number of masters be connected and served at once over the same data images. It should default to one client, so existing setups behave as before.

Today the slave keeps a single receive buffer, FBuffer, for the one connected master. When a new client is accepted, PortClientAccepted calls ResetReceive, so leftover bytes from the previous master are never read as this one's request. The port is gaining a mode that allows several clients at once. In that mode each client's bytes arrive through OnClientData with a client number and never reach the shared receive buffer. PutBlock answers whichever client SelectClient has chosen, and OnClientClosed reports that a client has gone. The slave therefore needs per-client state. I'll keep a map from client number to a ClientState holding its own ReceiveBuffer and last-arrival time. The existing frame parsing and answering should stay untouched. To do that, ServeClient swaps a client's buffer into FBuffer. FServing records whose buffer currently stands there, and FServingClosed marks a client that closed while it was being served, so it is cleaned up afterwards rather than mid-request. Duplicating the whole request path for each client would be the alternative, and it would be far more invasive.

MaxClients clamps to at least 1 and is passed on to the port's WsMaxClients. PortClientAccepted should reset the receive state only when no client is being served. Transaction identifiers must be echoed per client. A test should connect two masters at once, interleave requests, including frames split across writes, and check that each gets its own answers. It should also check that closing one client leaves the other working.